Hive files exported by the Windows registry editor can't be loaded today. They are UTF-16LE with a byte order mark, and the parser turns away any UTF-16 text, telling the user it must be UTF-8. Quoted text that uses the `\n` escape, as some exporters write it, also fails as an unknown escape. I want these files read as they come. That includes catching text that isn't valid UTF-16 and reporting which line it's on. Beyond reading, I'd like to add several files into one hive, export just one key with its subkeys, and write output in the registry editor's own encoding.

`HiveParser::run` looks at the first two bytes. If it finds either UTF-16 byte order mark, it fails on line 1 with "the hive is UTF-16 text; it must be UTF-8". A UTF-8 mark is simply skipped, and `checkEncoding` then requires well-formed UTF-8 with no null bytes. `parseQuoted` accepts only `\\` and `\"`, and any other escape fails. `Hive::parse` resets the output and runs a parser over it, and `format()` only writes out the whole hive. As a result, a file saved by the registry editor is rejected at its first bytes, even though that tool is the most common source of these files.

I'll split the two marks. The little-endian mark `\xFF\xFE` is the registry editor's form, so I'll decode the rest into a wide string with `fromUtf16le`, convert it with `toUtf8`, and continue parsing as UTF-8. `rest_` is a `string_view`, so the converted text needs storage that lives as long as the parser. A `decoded_` member works, with `rest_` pointing into it. Passing the result through `checkEncoding` afterwards keeps one rule for null bytes and malformed text in both paths.

`fromUtf16le` reports how many bytes it consumed. If that count is anything other than the size after the two-byte mark, the input has an odd trailing byte or a bad surrogate, and I fail with "text that is not UTF-16". To give the user a line number, I count the line feeds decoded before the stop and add one; `std::count` needs `<algorithm>`. The big-endian mark `\xFE\xFF` still fails on line 1. The new message says what is accepted: UTF-8, or UTF-16LE after its mark. The wider text reader in another file does decode big-endian, but the registry editor doesn't write it, so I'll keep this parser strict rather than add a second decoding path here.

For escapes, `parseQuoted` will turn `\n` into a line feed and keep `\\` and `\"` as they are. Anything else still fails with the same message. `parseQuoted` also reads value names, so a name could now contain a line break. I'll reject that right after the name is parsed with "a value name cannot hold a line break", since a name is a single line of the file. Value data presumably keeps its line feeds, though I still need to check how `format` writes those back.

`merge` will run the parser into the existing hive without resetting it, and `parse` becomes a reset followed by a `merge`. The path overload of `format` returns the whole hive for an empty path and `std::nullopt` when any key is missing. Otherwise it walks down from the root, building the parent path from the root's name and each ancestor's name but not the target's, then writes the header and that subtree with `appendTree`. `toRegistryEditorForm` converts each line feed to CR LF and writes UTF-16LE after `\xFF\xFE`, which is the encoding the reader now accepts.

Tests should cover several cases:
- A hive passed through `toRegistryEditorForm` parses back equal to the original.
- A UTF-16LE file with an odd final byte fails.
- An unpaired surrogate on, say, the third line fails and reports line 3.
- The big-endian mark fails on line 1 with the new message.
- `\n` in data yields a line feed, and a value name containing `\n` is rejected.
- `merge` adds keys without dropping the ones already there.
- `format` of a nested path gives the header and that subtree under its full path, and a missing path gives no result.